The pool captions in the numset wheel panel are reached from a subclass dialog by searching the widget tree for object names. That is fragile, because a renamed or duplicated name silently breaks hiding the captions. The subclass should get the two captions directly and reliably.

Right now CWheelViewNumsetPanel::buildPools() creates the main and special caption QLabels as locals, sets object names "mainCaption" and "specialCaption", and places them in the grid. CWheelViewIQNumsetDlg1::setSpecialPoolShown() then finds them again with findChild by those strings. That ties the dialog to a string convention: a typo or a second child with the same name would quietly find the wrong label or nothing. I'll keep the labels in member pointers and expose protected getters next to the existing pool accessors, so the dialog asks for them through the getters rather than by object name.

The getters return null until buildPools() runs, so the dialog keeps its null check. I'll keep the object names too, since stylesheets or tests might still depend on them, though that needs a check. A test should call setSpecialPoolShown(false) and then (true) on a kind with a separate special pool, and check that both captions' visibility follows shown && separate.